When a download's server announces no total size, the progress display has no proper message for it. The only option is to show "X of Y" text with a meaningless total. The display should read "N bytes received." whenever the expected size is unknown.

Today the string-ID header stops this run of IDs at sOrvOkButton (65491), and the next used ID is sOrvFileExists at 65504. The default string table mirrors these IDs. Nothing covers the case where no content length is announced, so progress wording probably assumes a known total. I need a new ID for that case. The free slot 65492 sits right after the OK button, in the gap before 65504, so I will use it. Placing it there avoids renumbering anything that existing resource tables or translations rely on. I am also realigning the neighbouring comments so the block stays tidy.

The default table entry is "%s bytes received.". It takes a single %s, which is probably the formatted byte count, matching how the other entries use %s. The progress code that picks between this message and the sized one still needs a look. That code should choose this string when the announced size is missing or zero. A test should confirm that DefaultOrvStrings resolves the new ID to exactly that text. It should also confirm the unknown-size path formats the count into it.